Composing a process's video frame costs the same whether or not anything on screen has changed. Every frame, every pixel of every row goes through a palette lookup, even when the display bytes, palette, remap and line selectors are identical to the last frame. An idle display should cost little more than checking that nothing changed. The composed frame must still match, pixel for pixel, what a fresh composition of the same memory produces. That includes palette and remap edits, line-selector changes, the widened video modes, partly mapped pages and switching between source processes.

Today compose_process_video rebuilds display_pal from the remap and palette words, dimming them when app.reboot_request is set. It then reads the per-row line selectors. For each row it walks the display memory with page_stretch, calls lookup_run on the served bytes and zeroes the unserved tail of each run. Afterwards it hands back_page to the GIF and screenshot code and widens it for video modes 3 and 4. Nothing is remembered between frames, so the lookup happens for every pixel each time.

I want to remember, per row, the bytes that produced back_page's current contents, plus a flag saying that row is still valid. A run can skip the lookup when the row is valid, the run is fully served, and a memcmp against the remembered bytes matches. Otherwise the run is looked up and its bytes copied in. I considered tracking writes to display memory instead. But page_stretch only hands me pointers into mapped pages, and writes come from many places. Comparing against a copy is local and needs no cooperation from the rest of the code.

Validity has to be dropped whenever the mapping from bytes to pixels changes. While rebuilding display_pal I compare each new word, after dimming, against the old one. Any difference invalidates every row, and that also covers changes in remap, reboot dimming and switching to a different source process. A row whose line selector changes is invalidated on its own. A row with any partly served run is not kept, because its zeroed tail has no bytes behind it. Widening for modes 3 and 4 overwrites back_page, so after widen every row must be forgotten. The next frame would otherwise trust rows that now hold the widened picture. Both tables start zeroed, so the first frame looks everything up.

Other code may write back_page too, so the header needs a way to forget the composed rows. Any such writer probably has to call it; I still need to look for them. The benchmark should measure both cases: forgetting before each frame to get the full lookup cost, and an unchanged display where only the compare remains.

The test should pin down equivalence. It applies random changes over many frames: single pixels, whole rows, palette words, remap bytes, line selectors, video mode, partial page mappings and unmappings, and alternating between two processes. After each frame it compares back_page with the result of forgetting the rows and composing the same memory again. Unchanged frames belong in that mix as well.